The read benchmark's setup treats the result of opening its two scratch YUV files as an error code, where non-zero means failure. Opening a file no longer reports its result that way. The benchmark should abort only when a create or read open truly fails, so that it runs normally and still stops loudly when a file cannot be opened.

Right now BenchFiles creates a.yuv and b.yuv and calls std::abort if either Open result is truthy. BM_ReadFloor reopens both files for reading with the same test. That test only made sense while Open returned an int errno. Across the project, callers now write `!f.Open(...)` to detect failure and pass the result through an errno accessor when they need the actual code. So Open probably returns something that is truthy on success. Under that meaning the current check is inverted, and the benchmark would probably abort on every successful open.

Neither spot cares which error happened, because both just abort. So I will negate the test instead of extracting an errno and comparing it to zero. That matches the other benchmark helpers that abort or return empty on failure. Short-circuiting still applies: if `a` fails, `b` is never opened, which is fine since we abort anyway. Any other callers that still compare Open or MappedRange::Map results to 0 or to errno values need a look as well. To check the fix, the benchmark should run to completion on a writable temp directory, and an unwritable path should still abort.